Saving a profile over HTTP is only tested with a body whose size is declared up front. Now that request handling has been reworked, a client that sends the save body with chunked transfer encoding must still get its profile saved. This needs pinning down so it cannot silently break.

The server no longer hands accepted sockets straight to the library's thread pool. A gate takes each connection, and workers only get a connection once its request has arrived. Requests whose body is still in flight when the head is complete, such as uploads and chunked bodies, go to a separate small pool of body workers. That is a new path, and a chunked body to a real route like /api/profiles/save could end up empty or refused even though length-framed saves keep passing. The guard tests cover chunked reads against an echo route and the body cap. I want the same check end to end through the profiles handler.

I'm writing a raw request rather than using the usual client helper, so I control the framing. The JSON gets split across two chunks of 8 and 9 bytes, and I assert the body is 17 bytes so the hex sizes stay correct. The test expects a 200 and then looks for a profile named "Chunky" in the saved file. That checks the body was reassembled and parsed, not just accepted.